The plugin's message boxes show their Russian texts as raw Windows-1251 bytes. On any system whose ANSI code page is not 1251, users see garbage. The messages should read correctly everywhere. File names and settings paths inside them should still appear as the host supplied them, read from the host's ANSI code page. The tests should check the text a user actually reads, not a byte string tied to one code page.

Today these Commands tests compare the captured message box text with narrow strings. savescaled is checked against the raw path passed to SetFile. `test` is checked against "hotspotname " and TempIni(). The title is checked as "tarnwick". Those comparisons only hold while the plugin works in narrow bytes. Once the boxes are shown, and probably captured, as wide text, every expected value here has to be wide too. That matches the sprite, lifecycle, session and robustness tests, which I'm moving to the same model. There the Russian messages become plain wide literals.

Paths are the subtle part. The plugin receives them from the host as narrow ANSI strings, so the expected text must be that path decoded through the host's ANSI code page. A fixed 1251 decode would be wrong, so I'll use the shared HostText helper, which means including code_pages.h. The same applies to TempIni(), which stays a narrow path builder and only gets wrapped at the comparison. The title becomes L"tarnwick". The owner check through TextOf stays narrow, since it reads the window title, not the box. The unwritable-path test must still expect the path shown even though the file is never created. The ordering check, where the file must not exist while the box is up, keeps its meaning unchanged.